The command line can print a chart's ashtakavarga, but only in one fixed form: one reading of Parashara's tables, with no reduced tables. The GUI pages are gaining a choice of reading and a reduced view. CLI users should get the same two choices, and each choice should make sense only when the ashtakavarga itself is asked for.

ParseOptions registers a bare --ashtakavarga flag into CliOptions::ashtakavarga, and nothing else about the ashtakavarga reaches the command line. The chart side is changing so that the reading is chosen through ChartWants::ashtakavargaReading, with Raman as the default, and SetAshtakavargaReading fills both the tables and their reductions. CliOptions gains an optional ashtakavargaReading string, commented as read by cli/AshtakavargaOptions, and a boolean ashtakavargaReduced. So here I only need to register --ashtakavarga-reading as an option and --ashtakavarga-reduced as a flag. I keep the reading as raw text rather than validating it in CLI11, because the interpretation belongs with the AshtakavargaOptions code, in the same way the dasha strings are left to DashaOptions.

Both new options call ->needs(ashtakavarga). Without that, someone could pass a reading or ask for reduction with no ashtakavarga requested, and it would be silently ignored. A test should check three things: each new option is rejected when --ashtakavarga is absent, both parse into their fields when it is present, and the reading stays unset when it is not given.